Texts drawn on the drawing surface always appear in the surface's own font and window-text colour. Notices of the column calculations need a font and colour of their own so they stand out. There is also no way to tell which pixels a drawn text covers. That is needed to place a notice where nothing hides it, and to check in tests that it shows whole.

Right now `Surface::drawText` stores only a position and the string. `paintEvent` draws every text with whatever font and pen the painter starts with, one pixel above the given baseline. So every text looks the same, and nothing records which font a text was drawn in. I want each `DrawnText` to carry its look, a font and a colour. The existing three-argument `drawText` should keep its meaning by forwarding the widget's `font()` and `palette().color(QPalette::WindowText)`. Its callers stay untouched. A new overload takes the look explicitly. In `paintEvent` I set the font and pen per text before drawing. Otherwise one coloured notice would leak its pen into the texts that follow it.

Callers placing notices in an area also need to know the exact pixel box of a drawn text. I'll add `pixelRect`, built with `QFontMetrics` on the text's own font. It must use the same arithmetic as `paintEvent`: x is `toPixels(left)`, the baseline is `toPixels(top) - 1`, the top is baseline minus ascent, the height is ascent plus descent, and the width is `horizontalAdvance`. If the two drifted, the box would not match what is painted. A test should draw a text in a given font and check that `pixelRect` lies within the widget. It should also check that its height follows the font's metrics, and that texts drawn without a look take the surface's font and window-text colour.